The raw text, text expression definition and shape expression definition classes each carry their own copy of the same variable-size record handling: asking the host for the record's size, allocating a block, tracking size and capacity, freeing, and copying from another object. The raw text should rely on one shared implementation of this, so fixes land once and behaviour matches across these classes.

Right now FCRawText derives from __FCNoInciOther and does the variable-size work itself. It overrides RenewDataOnLoad to return true, resets size_ and capacity_ in OnFreeData, and has GetDataPointer ask the host for the record's size and allocate a block, returning null when there is no record. GetDataSize returns size_, CopyDataFrom copies from another instance, and a private Allocate hands out a zeroed block with room for at least one terminator. FCTextExpressionDef, FCShapeExpressionDef and the TestVariable test class repeat nearly the same code. The only real difference is the minimum capacity, which for the expression definition is kMinimumSize. I'm moving all of it into a shared variable-size base that takes that minimum in its constructor, and making FCRawText derive from it.

After the move FCRawText keeps only what is its own: CreateObject, the custom tag, the host version as data version, and Save and SaveNew refusing when no custom tag is set. Those still call __FCNoInciOther's versions, which should keep working as long as the new base derives from it. I need to check that. The raw text's source file still has to lose its GetDataPointer, CopyDataFrom and Allocate definitions. Its constructor has to pass the terminator-sized minimum to the base, and GetText and SetText have to switch from capacity_ to the base's accessors. Tests should cover loading an existing record and getting a null pointer when none exists. They should also cover copying from another raw text, GetText on an empty record still finding a terminator, and Save and SaveNew returning false with no custom tag.